Forms and menus have no keyboard accelerators. When a shipped translation is longer than the English text the forms were laid out for, push button labels get cut off. After translation, menus and controls should offer Alt-key accelerators drawn from the translated texts, and buttons should be wide enough to show their whole translated label.

Today translateForm only runs the program translator over a form. Nothing assigns mnemonics, and buttons keep the width they were given for English. I want to hook in after translation: add accelerators to the translated texts, then widen each push button that belongs to the form. The width should be the text's advance with the ampersands removed, plus room on each side and the style's button margin, plus the icon width when there is an icon. Working from the translated text, not the English, means each language gets usable letters. Raising the minimum, and the maximum when it is lower, keeps fixed-size buttons from clipping.

Inserting '&' breaks any test that compares texts exactly. The translation test should strip ampersands before comparing mnOpen's text. Other text checks, such as tab texts, need the same treatment. The test should also check that the first menu-bar entry starts with '&' and that btNewobj's minimum width is at least the stripped text's advance plus 20.